The engine's drawing surfaces and sprites are loose globals scattered across the codebase. We are gathering them into one shared owner so their lifetime and access are explicit. The sprite-button definitions in this file still reach the old bare sprites array. They need to reach sprites the same way as everything else, with no change in behaviour.

In this file, ReadSpriteWithImage checks that the evaluated number lies in the range 0 to kSpriteCount - 1 and that the sprite at that index has an image. DefineSpriteButton and DefineExtendedButton then reject a sprite whose cellCount is below minCells. All three index the free-standing sprites global. The display, new, temp and background surfaces and the sprite array are moving into a single sharedSurfaces object, and per-sprite scene state is moving into layerState. Once that happens, the bare sprites name no longer exists, so every reference has to be qualified.

The edit here is purely mechanical. I swap sprites[...] for sharedSurfaces.sprites[...] and leave the bounds checks, the -1 sentinel, the -sprite - 1 row tag and kExtendedButtonBase - sprite exactly as they are. I am not adding a local alias or accessor, because the other call sites spell out sharedSurfaces directly and consistency matters more than brevity. Any remaining users of the old globals elsewhere still need a look so the build compiles. A test should pin down that an out-of-range sprite, a sprite without an image, or one with too few cells still adds no button row.